In the messages list, when conversations reload and re-sort (a new message arrives, a count changes), the keyboard's current row loses track of the conversation it was on. Its shown text (last line, time, unread count) changes as it moves. Keyboard and screen-reader users need the selection to stay on the same conversation.

The list can now keep the keyboard's current row on its record through a reload. To find the record again it uses a key from the data source, and with no key it falls back to the text the row showed. That fallback cannot work for MessageView. A conversation row's text is its partner plus the last line, the time and the count, and all of those change exactly when the row moves. So I override keyOfRow in MessageView and return something stable that comes from the row's data, not its look.

The partner's friendId alone is not enough. A pending friend request and the chat with that same person can both sit in m_arrayMessage. I add a "/request" or "/chat" suffix, chosen by isFriendRequest on msgType, so the two stay distinct. A row outside the array's range returns an empty key, the same as the default, which means "unknown". The header has to declare the override. A test should re-sort the conversations with changed last lines and check that the current row follows the same partner, and that a request and a chat with one partner are never confused.